The check that fails a page for an oversized embedded font program only looks at fonts reached through the page's resources and its forms. Poppler also draws annotation appearance streams together with the page. A huge font placed in an annotation's appearance therefore slips past the check. Pages whose annotation appearances carry such fonts should fail the same way, and a test fixture should cover this case.

Today CPdfDocument::FontsFit walks only the page's resource dictionary through CFontWalk::Resources. Any font referenced from an annotation's /AP stream is never measured, even though poppler renders that stream with the page. I am adding a walk over the page's annotations that looks at the N, R and D appearance entries. Each entry can be a single stream or a dictionary of state streams, and each stream goes through the same Inner path a form XObject uses. Reusing that path keeps the size limit, the depth limit and the shared `checked_` set in one place, so a font already seen is not counted again. Doing it in a separate pass would duplicate all of that. Things that are not dictionaries or streams should just be skipped.

For the test fixture, EmbeddedFontPdf needs an "annot" mode. In that mode the page has empty resources and an empty content stream, plus a FreeText annotation whose /AP /N points at the form stream holding the font. That way the only route to the font is through the annotation. The tests should check that a 1 MiB font renders by this route and that a 65 MiB one fails. The header comment describing `how` also needs to list the new mode.